When a grid has a column with a two-level title, such as "Сума" over "в лв", exporting the selection flattens that title into one header cell, "Сума в лв". The tab-separated text, the CSV with BOM, the HTML and the RTF exports all do this. The result no longer looks like the grid on screen, and a spreadsheet that opens the export shows a header different from the one the user saw. Exports should write two title rows, as the grid does, in every format, and should still write only the selected rows.

The export test selects two of the grid's rows and checks each format. Today the header comes out as one row, so the grouped column reads "Сума в лв" and every other column has its single title. The tab text and the CSV both start with one header line. The HTML has plain th cells. The RTF holds three \row marks: one for the titles and one for each data row. The cause is probably that the writer joins a column's title levels into one string and does not keep them as separate levels. I still need to look at how the grid stores the two levels and how it draws them.

I want each export to mirror the grid's header layout rather than keep the joined string. In the delimited formats that means a first row with the top-level titles ("Сума" in place of the joined title) and a second row holding only the lower level. Columns with a single-level title leave that second row empty, so the line reads "\t\tв лв\t" or ",,в лв,". HTML can express the layout properly: a single-level title becomes a th with rowspan="2", and the grouped column gets its parts across two tr rows. RTF gets two title rows, which makes four \row marks in all. I prefer two real rows to a joined string because the grid itself shows two rows, and HTML and RTF can show that structure faithfully. One edge case is a grid with only single-level titles. It should keep one header row, so the second row appears only when some column has a second level.

The test should pin down the exact text of both header lines in the tab and CSV exports, including the empty cells and the line endings. For HTML it should check the rowspan on a single-level title. For RTF it should check the row count of four. It must also keep checking that the unselected row is left out and the selected names are present.